Ranking texts turn floats into whole numbers with a plain floor and cast. For a NaN, an infinity, or a value beyond 64-bit range, that conversion is undefined. Race level and index texts should then show 0, and a speed-to-time text should come out empty.

Today WholePart floors a double and casts it straight to int64_t. RaceLevelText does the same kind of cast on the float level. SpeedToTimeText floors minutes, seconds and hundredths the same way. A NaN spread, an infinite speed ratio, or a value like 3e38 reaches these casts and is undefined. I want a checked version that returns an optional. -2^63 and 2^63 are exact doubles, so the test is that the floor lies in [-2^63, 2^63). Writing it as a negated conjunction makes NaN fail as well. I keep WholePart unchanged for the callers whose values are known to be numbers, and change only the callers that need it.

RaceLevelOf and RaceLevelText fall back to 0. SpeedToTimeText returns "" as soon as any part has no whole part. In the numeric-text test file, the test pins down the floor of -3.0103 giving -4. It also checks that exactly -2^63 fits. NaN, both infinities, 2^63 and -9.3e18 must give nullopt.